The test for the first gift effect asserts that its overlay layer is visible right after the copy count rises. The layer probably only shows once its page has drawn, so this check can fail at random. The test should wait for visibility within the page-load bound.

In FirstGifEffectKeepsItsTimeWhileItsPageLoads, the test runs the loop until countCopies() is positive, with a 20000 ms limit. It then checks that the token has not ended, that room is an ancestor of layer, and that layer->isVisible() is true, all as immediate expectations. The test's own name says the page is still loading at that point. Probably the layer stays hidden until its page has drawn something, so it only sits over the video after that. A copy having happened does not mean visibility has flipped yet, and the instant check races the page's first paint.

I'll change only the visibility check so it polls with testsupport::runUntil, bounded by coretest::kPageLoadBoundMs. That constant already names the time a page may take to load, so it fits better than reusing 20000. The ancestry and not-covered checks stay as they are. So does the clock.advance by kGifLifeMs - 100 afterwards, which still tests that the gif keeps its time. Waiting must happen before the PNG render, so the screenshot shows the drawn effect.